At the window's smallest width, a process with a very long name pushes its finding chip past the page edge or gets its figures (PID, percentage) cut off. The name alone should give way, so the figures stay whole, every chip stays on the page, and short-named chips keep their full labels.

Today the overview builds each chip's text with chipTitle, which is the name followed by its figures, and sets it as one string. When the row lacks room, nothing decides which part gets cut. The layout would likely take the same share from every chip, so a short name loses as much as a long one, and the figures can be lost with it. I want to split the label so the figures come from a separate chipFigures and the button elides only the name. I'm assuming setNamedText on the button handles that, which still needs a look.

Next I need a pure chipWidthLimit. It takes the natural and smallest widths and the room. It caps the widest chips first, never below each chip's smallest width, and leaves narrower chips at their natural width. It returns INT_MAX when everything fits and 0 when not even the smallest widths fit, in which case the row scrolls. The page recomputes on viewport resize and subtracts the spacing between chips. Tests should pin the three outcomes of chipWidthLimit. They should also check a Latin name and a CJK name at the minimum window size: the figures are untruncated and the chips stay within the row and the page.